On the command line, `analyse --date` reads a date the same lenient way the window's date field does. Missing parts are filled in from today, and runs are taken in whatever order the regional format gives. So under en_GB a US-style "12/29/1985" quietly becomes some other date, and the user never sees that the reading went wrong. The command line, and batch lists too, should read a date strictly. When the text is not a real date, the error should say exactly what is wrong. The help and manual should describe this.

The date option of analyse, per its manual text, reads TEXT the way the date field reads what is typed into it. Digits or letters are taken as runs in the format's order, missing parts come from today, a one- or two-digit year is 1900 plus that number, and "/" or empty means today. Anything else only fails with "Invalid date". In the window that leniency is fine, because the field shows what it read. On the command line nobody sees the reading, so "12/29/1985" under en_GB turns into a different date without a word.

The date code now has a strict reader, ReadStrictDate, which I use here rather than tightening ReadDate, since the window still relies on the lenient completion. The day, the month and the year must each be a run of digits, in the settings' order, separated by any other characters. The month may also be given by its short name. Each part has to be in range, and together they must make a real date in 1600 to 3999. "/" is still today, and empty text is no date. A failure reads `Invalid date "TEXT": ` followed by the reason, for example "there is no month 29". So this file's job is documentation. The manual paragraph for --date has to drop the claim that it reads like the field and that missing parts are today's. It should list the strict rules, contrast them with the window, and give the en_GB example of the new message. The summary in the usage text changes the same way. I also add "composed" to the list of what happens to the pasted text, so that the usage line matches what analyse does.

The tests should pin the message for each kind of error: out-of-range day and month, missing parts named in the format's order, extra parts after the last field, dates not on the calendar (31 February, 29 February 1900), years outside the range including huge digit runs, and runs that mix letters and digits. They should also cover the accepted forms: leading zeros, loose separators, month names, and "/" with blanks around it.